When the GTK startup dialog is on screen, pressing Ctrl+C in the terminal or sending SIGTERM does not close it. The window layer's handlers only record a quit request for the main loop, and the dialog's own GTK loop never reads that request, so the process appears to hang until the user clicks a button. While the dialog is up, those signals should end it exactly as choosing "&Quit" does. Once the dialog closes, the earlier signal behaviour must come back, so that a later signal still shuts the program down cleanly.

RunDialogWindow builds the window, shows it, focuses the first control and blocks in gtk_main() until a handler quits the loop. Afterwards it destroys the window and drains events. The process-wide handlers for SIGINT and SIGTERM belong to the window layer. As I understand them, they turn the signal into a quit request that only the main application loop checks. During gtk_main() nobody reads that request, so the signal has no effect until the dialog closes some other way.

I want the GTK loop to see the signal itself. g_unix_signal_add fits because its callback runs on the main context, not inside the signal handler, so it can safely call Notify(run, DialogId::Quit, DialogNotification::Clicked). That reuses the same path the Quit button takes, rather than adding a second way out. One catch: GLib resets a signal to its default action when its last watch is removed, which would leave SIGINT killing the process outright after the dialog. So before adding each watch I save the current action with sigaction, and after g_source_remove I restore it. I wrap this in a small RAII class scoped tightly around show and gtk_main(), so the restore happens before the window is destroyed, even if an exception escapes. It is non-copyable so the source ids can't be removed twice. The callback returns G_SOURCE_CONTINUE, so a repeated signal just notifies again. The Quit path should tolerate that, but it is worth a check.

A test should raise SIGINT, and separately SIGTERM, while the dialog runs, and check that the result matches clicking Quit. It should also check that after the dialog returns, the handler installed for each signal is the one that was there before.